In the static B-tree lookup, the inner levels track each query's position as a byte offset, but the step into the leaves turns that offset back into a leaf block number, which is then scaled again when the block is read or prefetched. That is extra arithmetic per query on the hot batched path, and it mixes two kinds of position. I want the descent to stay in byte offsets all the way through the leaves, with exactly the same answers for every query.

Right now `descend` keeps `at[g]` as a byte offset within each inner level: child r of the node at offset o is at 17 o + 64 r. At the last inner level it switches to a leaf block number, computing `at[g] / line * sbt::fanout + rank(...)`. Then `leaves_[at[g]]` and `prefetch_block(leaves_.data() + at[g])` scale that number by `sizeof(leaf_block)` again. So each query does a divide, a multiply, and then the indexing scale, where two multiplies and an add on bytes would do.

I will keep `at[g]` as a byte offset into the leaves. The node number is o / 64, so leaf child r lands at o * (fanout * block / line) + block * r bytes. I fold the constant into one compile-time factor, and the leaf read becomes a cast from `leaves + at[g]`. `prefetch_block` then takes a `const char*` directly instead of converting a `leaf_block*` itself. The comment on the offset recurrence should also state the leaf form. When `inner_levels_` is 0, `at[g]` stays 0, and that is block 0 under either reading, so nothing changes there.

One thing needs care. The factor `sbt::fanout * block / line` uses integer division before the multiply. It is exact only if `fanout * sizeof(leaf_block)` is a multiple of 64. It probably is, since leaf blocks are likely whole lines, but I want a static_assert rather than an assumption. A test should compare batched lookups against a plain lower-bound reference. It should cover trees with no inner levels, one inner level and several, partial groups, queries below every key (the rank-0 case that returns value 0), and queries at or above the largest key. Those cover the first and last leaf blocks.